Ground grids always take their normals from the height field's slope. That costs five height evaluations per vertex, which hurts when the height function is expensive. The shading also ignores the actual triangle tessellation. We need an opt-in per grid that gives normals matching the grid's own triangles, with one height evaluation per vertex. Existing grids must keep behaving exactly as they do now.

Right now addGround computes each vertex's normal with a central difference on the height callback: height at x ± 0.06 and at z ± 0.06, with 0.12 as the y component, normalized. Together with the position height that makes five calls per vertex. It also describes the analytic surface rather than the mesh. Where the nonlinear x spacing (0.55 v³ + 0.45 v) stretches cells, the two can diverge. Mesh already has recomputeNormals. So instead of a second hand-written pass, I'll add an opt-in faceNormals flag on GroundGrid. When it is set, vertices get a placeholder (0, 1, 0) normal. Once the indices are in, I call ground.recomputeNormals(first, firstIndex), scoped to this grid's vertices and index range, because addGround appends to an existing mesh.

firstIndex has to be captured before the cell loop. I also reserve 6 × (rows − 1) × (columns − 1) indices up front. The reserve and the call sit after the early return for grids with fewer than two rows or columns, so degenerate grids still add nothing. The header comment on addGround needs to mention the new path. It's worth checking that recomputeNormals only touches vertices from `first` onward. Tests should pin down three things. With the flag off, normals are unchanged. With it on, a flat height gives (0, 1, 0) and a tilted plane gives the plane's normal. Earlier mesh contents are left untouched.